The viewer still falls back to the process-wide month whenever nobody hands it one. Its tests therefore work by writing the shared chart table, key count and data folder into global state before opening a window. That hides which month a viewer really shows, and it makes "the viewer keeps its own month" hard to trust. A viewer should show only the month it is given, and a viewer given none should come up with an empty tree. The viewer tests, and the other tests that open viewers, should build and hand over their months explicitly.

Today `frmViewer::m_Initialize` registers itself as `ModMain::gfrmViewer`. If no month was handed in (`m_monthHanded` is false), it takes `MonthLoad::sharedMonth()`, then builds the tree from that month's table and key count. The viewer tests lean on this fallback. Their `init` sets `ModMain::gudtCharts`, `gintKeyCount` and `gstrDataFolder`, and the tests change those globals midway to steer the next viewer. So the fallback is what really runs under test, and the handed-month path gets little direct coverage.

I want to change the fallback to an empty month, built with `Month::make(nullptr, {}, QString(), QString())`, and key it on whether `m_month` is set rather than on a separate flag. The viewer then no longer depends on the month-loading module, so its include goes as well. A viewer nobody fed just shows nothing, which is easier to reason about than silently picking up whatever month the process loaded last. I prefer this to keeping the shared fallback and only changing the tests. Keeping it would leave two routes for data to reach the viewer, and the tests would keep proving the route production should not rely on.

The tests then need a cheap way to make a month from chart records, with an optional folder and key count, so every test can hand one over. The fixture keeps a month member, sets it from `smallMonth()` in `init`, and resets it in `cleanup`. `openViewer` calls `setMonth` before `Form_Load`. Any test that constructs a viewer directly has to do the same, and that includes the late viewer in `unloadTellsParent`, which only loads on its first show. Tests that used to swap globals, such as `keepsItsOwnMonth` with its April month and the filtered-walk test with renamed wells, instead replace the member before opening. The chart-commands tests and the main-window command tests also write these globals, so they need the same treatment. The main window probably passes its month on to the viewer it opens, which is why those tests hand the month to it. The chart-commands setup also set `gstrSortKeys`, and I still need to check whether the new helper's month carries equivalent sort-key names.

The check in `loadBuildsTreeAndSetsState` that a second show does not reload used to work by changing `gstrDataFolder` to another path and seeing that the images folder did not move. That no longer proves anything once the viewer ignores the global. Instead I spy on the tree model's `modelReset` across hide and show and expect no resets, while still checking that the images folder stays `/data/root/2024-03/Images/`. This only works if a rebuild really emits a reset, which I should confirm in the tree model.

In `formActionProtocol`, a key count of five has no builder and must leave zero rows. That now comes from handing a month with five keys, not from bumping `gintKeyCount`. After that the test hands back the one-key month, and "initialize" must give one root row and a node count of 1 + 2 + 3 + 4. The single-group case must still leave the root collapsed.

The tests should pin down that each viewer shows exactly its handed month. `keepsItsOwnMonth` must still see `gstrImagesFolder` become the April month's images folder. Re-showing must not rebuild. With a month of five keys the tree stays empty. I should also consider a test that a viewer opened with no month comes up empty rather than crashing, since that is the new fallback.